When Corvane is started on a home that another running copy already holds, the refusal box only says that the settings folder is in use. It does not say which file is locked or who holds it, so a user cannot check whether the other program is real or left over. The box should name the lock file and, where that can be told, the holding process and machine. After a clean exit the lock file should stay in place, and a later start should still be able to take it.

Today the shell test starts the program while another HomeLock holds the home. It checks only that the one message begins with "Corvane is already running for this user". At the end it expects the lock file to be gone once the shell is reset. The takeHome hook returns a bool with a failure string, so the refusal text can only name the folder. The shell also removes the lock file when it lets go.

The plan is for takeHome to return a claim. The claim carries the lock file path from heldPath() and the holder's text from owner(), so the box can read "its lock file X is held by process N on host." When no owner is recorded it falls back to "is in use." I am choosing to keep the lock file on exit and only let go of the lock itself. Deleting the file while another start is racing to open it could let two programs each think they hold a different file. A file that stays behind is harmless as long as the next take succeeds.

This test has to pin down both halves. The message must start with the exact text built from the lock path, QCoreApplication::applicationPid() and QSysInfo::machineHostName(), which needs the QSysInfo include, followed by a blank line. I'll use QVERIFY2 so a mismatch prints the actual text. After reset, the lock file must still exist, and a fresh HomeLock on the same paths must report Taken. That shows a leftover file does not block the next start.